Several test files for the link layer each carry their own copies of the same helpers: byte packing, canned fault answers, a log-prefix check, last-request accessors and an "open then clear" fixture setup. These copies drift apart and clutter every file. They should be defined once in the shared link fixture, and the TCP open tests should rely on that shared version.

In the TCP open tests, TcpOpen has its own logged_prefix method, and a starts_with helper sits in the anonymous namespace. The device info and ioctl test files repeat the same pair, the channel test file repeats starts_with, and most of them also repeat answer, status, put16/put32 and last_payload. The shared link fixture header is a better home. There, starts_with becomes an inline free function and logged_prefix becomes a protected member of LinkFixture, so TcpOpen inherits it. I delete the local copies. If I kept them, starts_with would be ambiguous with the one in the header, and logged_prefix would needlessly hide the inherited member.

TcpOpen still needs only LinkFixture and not the opened-link variant, because it calls dev_open itself through open_to. ms_since stays local. Behaviour does not change, so the existing TcpOpen tests that call logged_prefix should pass unchanged, and a clean build should show no redefinition conflicts.